When a serial or TCP link fails to open, the command-line tools print only "Can't OpenSymax(COM3)" or "Can't open TCP connection". They should also say why: port missing, access denied, connection refused, timed out, and so on. Users cannot fix what they cannot see.

Today OpenSerialLink returns nullptr when the port name does not map to a device path, when handle allocation fails, when SerialDevice::Open fails, or when Configure returns non-zero. The error that Open writes into `error` is dropped, and so is Configure's result. The caller only knows that the open failed. A new return type would touch every open API. I would rather keep a small per-library record of the last open failure, holding an error code and the path. Each open clears it first with RecordOpenFailure(0, port_name), so an older failure is never reported. On the device path I store Configure's result into `error`, which keeps whichever step failed, and record it with the resolved path.

Early returns, such as a bad port name or a failed allocation, leave the code at zero. The printing helper then has to print nothing for a zero code. The TCP opener and the CLI front ends need the same hookup, so the cause is printed after the existing message. A test should force an open failure and check that the cause text follows the "Can't..." line. It should also check that a later successful or early-exit open prints no stale cause.